The SQL client can only run statements one at a time, and each commits on its own. So a multi-statement change can fail halfway and leave the database partly updated. We need a way to run several statements as one all-or-nothing unit. The application context also needs an events dependency that tests can observe.

SqlClient only has open, execute and cancel. Under ODBC autocommit each execute commits on its own, so a caller that issues a sequence of statements cannot roll back the earlier ones when a later one fails. I'm adding a pure virtual executeInTransaction to SqlClient that takes a connection string and a vector of statements. It stops at the first failure, rolls back, and throws SqlError. A default implementation that just calls execute in a loop would quietly lose atomicity, so every implementation has to state its own behaviour. The ODBC client switches autocommit off through a scoped guard. The guard rolls back unless commit succeeded and always turns autocommit back on. A lost connection closes the connection.

Because the method is pure, every fake must override it. In this sound-scheme test, NoSql just throws like its other methods. AppContext also gains an events parameter, so this test builds a test::RecordingEvents and passes it last. The fixtures get the same treatment. The scripted client's tests should pin down that statements are recorded in order and that the run stops at the first failure.